Callers of the DMX USB Pro driver cannot read the start code byte of the output or input buffers. Get_DMX_OUT and Get_DMX_IN accept only slots 0 to 511 and reject everything below 0. Index -1 should return the start code so callers can inspect what is actually sent or received.

Right now Get_DMX_OUT and Get_DMX_IN throw std::out_of_range for any chan below 0 or above 511. They index dmxOut_ and dmxIn_ at chan + 1, so the buffers already hold the start code at position 0, and chan 0 maps to slot 1. The start code is stored but no caller can read it. Letting chan be -1 is the smallest fix. It maps straight onto buffer index 0 and keeps the existing 0-based slot numbering. Moving every slot index up by one would break every current caller. A separate accessor would mean a new name. I'll relax the lower bound to -1 in both getters, leave the upper bound at 511, and add a comment saying chan 0 is slot 1.

The existing test expects Get_DMX_IN(-1) to throw, so it has to change. It should now check that -2 throws for Get_DMX_IN. It should also check that Get_DMX_OUT(-1) returns 0 after the slot update, since the start code stays 0 there. The checks that 512 throws and that slots 0 and 64 return their values stay as they are.